The test rig can't check the calculator the way the app now builds it. It can't set how much undo history it keeps, so the history-budget paths go untested. It can't paste as the main window pastes the clipboard. Tests also still reach into engine internals that are being closed off.

Today the rig holds a FakeWindow and a CalcEngine built with only the window, then loads it. That worked while CalcEngine derived from CalcState and exposed every key operation publicly. The engine now keeps its state private, reachable only through State(). Its constructor also takes a history budget that defaults to History::DefaultBudget. So the rig should accept an optional budget, passed straight through when it constructs Calc, and still call Load() in its constructor. Tests that drop steps over budget can then use a small one. The constructor should be explicit because it takes a single size argument.

The rig should also forward State() so tests read the calculator's state without touching the engine. It needs a Paste that takes text, mirroring the main window's clipboard paste rather than calling Paste(PasteContent) directly, so that parsing is exercised too. Its body probably lives in the rig's source file and still needs writing. Existing tests that called InitEntry, TapeRewritten or the key helpers need a look.